When many password entries are added in one go, such as during an import, each failed save pops up its own error dialog. A single failure mode can therefore produce a long run of dialogs. Adding an entry should be able to pass its error back to the caller, so that the caller reports once for the whole batch. Ordinary single saves should keep showing their error as they do now.

Right now clsPWD::write runs up to ten insert-or-update attempts, each with a fresh cipher text. It stops early on a busy file, which SqlConnection::IsBusyError detects, because waiting again would freeze the window. When every attempt fails, it calls modData::ShowError on the last AppError and returns false. So the dialog is tied to the retry loop, and a caller looping over many entries cannot suppress it or collect the errors. I'll move the loop into a private writeOrRaise that returns on success and rethrows the last error. write becomes a thin wrapper that catches AppError, shows it and returns false. Save and SaveMasterRow probably keep their behaviour unchanged.

The new public Add assigns a new identifier with AssignNewID and calls writeOrRaise(true). It deliberately does not catch, so the caller sees the error.

I prefer this to adding a "quiet" flag on write, because callers get the real AppError rather than just a false. The header comments for Add and writeOrRaise need writing. A test should confirm two things. First, when all attempts fail, Add throws the last error without showing a dialog. Second, write still shows the error and returns false.